The D-Bus test fixture that starts a private dbus-daemon manages its own scratch folder. It names the folder only after the process id, creates it by hand and deletes it by hand. Two bus instances in one test process therefore share, and can delete, each other's folder. The setup also duplicates temporary-folder handling the test suite already has. I want the private bus to get its own unique, self-cleaning folder. I also want the no-bus test to state its expectation without a redundant wait.

Today `PrivateBus` builds its folder as `temp_directory_path() / "nerivane-bus-" + pid`. It calls `create_directories` in the constructor and `remove_all` in the destructor, and derives the socket address from `folder / "bus"`. Because the name depends only on `getpid()`, any second `PrivateBus` in the same process lands in the same folder. When one is torn down, the other's socket disappears. I'd rather reuse the `TempFolder` helper from the history test support header, which I expect gives a unique folder and removes it on destruction. Then the manual create and remove calls go away, and `address` and `running()` use `folder.path("bus")`. Member order matters here. `folder` is declared before `address`, so the address is built from an existing folder. Members are destroyed after the destructor body runs, so dbus-daemon is killed and reaped before the folder is removed. That keeps the current teardown order.

In `NoBusMeansNotExpensive`, the leading `ASSERT_TRUE(values.waitForCount(1))` adds little. `EXPECT_FALSE(values.waitForCount(2, 200ms))` already waits, and the final `EXPECT_EQ` against `{false}` requires exactly one recorded `false`. A missing first value still fails the test. The test should keep pinning that an unreachable bus reports not-expensive once and nothing more.